Page drawing leans on state the drawing surface is expected to carry: a scale mode, six separate font attributes, colour, transparency and the text position. The layout step even leaves the label font and colour on the surface for the page to reuse. Every surface backend has to copy all of this, and a font with an empty name or an unusable size is passed straight through. Surfaces should only measure and draw, in inches. The caller should keep the font, colour and position, in the settings' unit, and a font without a name or usable size should keep the one already in use.

Today the page drawing and the layout code talk to the surface as if it were a stateful pen. `ComputePageLayout` calls `setScaleMode`, and then `ApplyFont`, which pushes name, bold, italic, size, strikethrough and underline one by one. It leaves the label font, colour and transparency on the surface "for the page drawing". `DrawAlbumPage` sets those again, writes the bands with `drawBand`, and paints each cell inline against the surface, using `setCurrentX`/`setCurrentY`/`printText`/`drawRectOutline`. `NoCellFitsText` repeats the same pattern. The recording test surface logs each of these setters as a separate kind, so tests have to pin down the order of font attribute calls.

The cause is that the surface interface holds what is really the caller's state. I want a small pen object, built from a surface and a `PrintUnit`. It keeps the current font, colour, transparency and text position, and it converts lengths between the settings' unit and inches. The surface shrinks to measuring text, writing text, painting pictures, outlining, and the page lifecycle. The pen's font setter also carries the rule that an empty name or an unusable size, such as negative or NaN, keeps the one in use. So a footer font with no name and size 0 measures like the header. I prefer this to adding the fallback in `ApplyFont`, because the pen has to track the current font anyway, and once it does, `ApplyFont` has no reason to exist.

In this file I gather the per-page constants (settings, layout, view, the `ViewMap`, and the pen) into one local drawing class. The band, the label-font setup, the printable-area outline and the per-cell work then become methods on it. `DrawAlbumPage` keeps only the flow: bail-outs, the loop, loading, and the hook. A small `drawn` helper replaces the repeated `outcome != Drawn` comparisons. The pen is created fresh for each page. So the label font is now set explicitly after the bands, and nothing is inherited from layout any more. The printable-area outline uses the pen's scale width and height.

`PictureDecodeSize` has to change because the surface no longer knows a unit. It should take `pixelsPerInch()` and divide by the units per inch of `settings.Scale`. The `MaxPixelsPerInch` cap is then divided by the same figure and by the zoom. That drops the local `CentimetresPerInch` branch and the Units include. The decode size depends on nothing per cell, so I compute it once before the loop, and only when there is no `source`. The source callback is then called with just the index and path. Its type and every caller, probably the preview, need updating to match.

Elsewhere, `PageLayout` and `LayoutMessage` switch to the pen. In layout, the label font is now applied only when a label is printed, and nothing is left behind for drawing. The recording surface drops the setter kinds and keeps "drawable", measure, text, picture, outline, clear and the document calls. Its line height comes from the font size over 72.

Tests should pin down the exact measuring log when the footer font is unnamed and sized 0, showing that it inherits the header's name and size. They should also check that layout in centimetres multiplies inch measures by 2.54 for printable width and header height. For the pen itself, a test should cover the fallback on an empty name and NaN size, the width conversion to centimetres, and the text position moving to the next line after each `printText`, including with a very large font size.